Once a make or batch run has started, it cannot be stopped: the user has to wait for it to finish or kill the program. Both runs should be stoppable from the window, with a button in place of the make button and with the Esc key. A stop should end cleanly with "中止しました". A batch run also leaves the main window's list, output path, output name and title replaced by the last folder's, so the user's own work is lost. That work should come back however the batch ends. A bar showing the progress of the whole run would help too.

Right now `btn_startClick` and `MacroRunRequested` each build a `RunLock` around the run. The lock sets `run_in_progress_`, disables the locked controls and restores their enabled state afterwards. Nothing in it gives the user a way to interrupt the run. A batch is worse: `RunBatch` works directly on `list_` and on the output fields through `ShowFolder`, and `SetListFileName` overwrites `save_dlg_file_name_`. When the batch ends, the window holds the last folder's list under a batch-chosen file name. In batch mode `SaveList` writes to that name without asking, so the user's own list and names are simply gone.

For stopping, I want one place that both runs go through. `RunStoppable` takes the run as a function. It holds the lock, clears `ui_.stop` first so a stale request cannot kill the next run, and catches `RunStopped`. On a stop it clears the status, ends the run count and shows "中止しました". The actual check probably lives in the gallery code, which polls `ui_.stop` between pictures so only whole files are left. The command-line front end wants the same behaviour from SIGINT and SIGTERM. Putting the stop in the lock's scope is better than adding a catch to each caller. `btn_startClick` keeps its `ListedPictureError` handling inside the function it passes, so the error box and the cursor move work as before.

The stop button stands in for the make button, so `RunLock` now also takes the start and stop widgets. It hides one and shows the other, and it restores the start button's previous visibility rather than always showing it. In batch mode `btn_start` is hidden and must stay hidden afterwards. Esc goes through a `keyPressEvent` override. It only acts while `run_in_progress_` is set; otherwise the key goes to `QWidget::keyPressEvent` as before. `btn_stopClick` just requests the stop. The progress bar gets `ShowRunProgress`, which hides the bar when the total is 0 and scales `done/total` onto the bar's maximum, with text from `RunProgressText`.

For the batch, I snapshot `list_`, `saved_list_`, `save_dlg_file_name_` and the three edit fields before the run and put them back afterwards, followed by `ShowList()`. The restore also happens in a catch-all that rethrows, so an error leaves the window as it was too. Restoring `saved_list_` keeps the "unsaved" comparison honest, and restoring the file name keeps any batch folder out of the settings file. With the file name no longer handed over by the batch, `SetListFileName` goes away. In its place `MayFillList` lets the batch ask before it first replaces the list, answered by `OfferToSaveList`. Unlike `MayDropList`, that offer applies in batch mode too, and `SaveList(true)` always asks for a file there, so the user's list is not written silently under some other name. The command-line `NoBatchWindows` just answers true.

Other things that have to follow: the header's declarations, the stop button and progress bar in the layout, and `btn_stopClick` wired to the button. `SaveList`'s comment about batch names needs updating. `ShowFolder`'s comment should no longer speak of "the user's" list, since the user's list is restored now.

A test should pin down several things. A stop request during a make run ends with "中止しました", re-enables the controls and shows the make button again. In batch mode the make button stays hidden after a stop. Esc without a run does not request a stop, and a request left over from an earlier run does not stop the next one. After a batch, whether it finishes, stops or throws, the list, saved list, file name, output path, name and title equal what they were before. A changed list is offered for saving, with a name asked for, before a batch replaces it.